The public header gives no way to describe three kinds of records. These are entries of the device's user table, access points found by the last WLAN scan, and the contents of a new certificate. Callers cannot read user lists or scan results, and cannot say what a generated certificate should contain. Each layout has to be spelled out in the header so that applications can use these features.

The header defines status enums such as the firmware-change result codes, and plain function-pointer callbacks such as DeviceStatusCallback. It has no record types, so any function that hands back a user entry or a scan entry, or that takes a certificate description, has nothing to point at. I am adding three plain structs ahead of the callbacks, because callbacks or functions declared later will probably refer to them. UserInfo and ScanItemInfo mirror records that the device sends, which the header comments give as 40 bytes each. For that reason I use fixed-width fields and explicit reserved bytes, so the natural layout comes out to exactly that size with no packing pragma. A test should assert that sizeof is 40 for both and check the field offsets.

The edge cases belong in the comments. The user word is little-endian and its top bit locks the search options. Logged-in status is a flag bit, USERINFO_LOGGED_IN. The SSID holds at most 31 bytes and is zero-filled, and the name is NUL-padded. CertRequest is filled by the caller, not the device. An empty text leaves out that subject entry or extension, the extension texts use OpenSSL's config syntax, version 0 means a version 1 certificate, and an all-zero serial lets the library choose one. The code that fills and consumes these structs still needs writing or checking elsewhere.